Grading a class with `predict grade` stops at the first bad row and refuses the whole file. One typo therefore leaves every other student ungraded. Totals are mixed into the mark table as extra rows. A student who answered nothing does not appear at all. Roster seeds are long decimal numbers, which a spreadsheet silently rounds. Unknown options, and input files of any size, are not refused clearly.

Grading should mark every row and keep going past bad ones. It should report totals per student for the whole class. Roster files should survive a round trip through a spreadsheet.

Today `grade` reads the answers file and exits with status 2 on the first row it cannot use. That covers a row with two fields, an unknown exercise, or an answer that is not a number. The message has the form `FILE:2: ...`. When every row is fine it prints the marks and then appends one `total` row per student, such as `1 of 2 right`, to the same table. For a teacher with thirty students, one malformed row means no marks at all. Downstream tools that read the mark table also have to skip rows that are not marks.

I want grading to be per row. Every row gets a mark (right, wrong or unreadable), a score of 1 or 0, and a reason that begins the way the parser's message does. "No exercise nosuch" and "line 5 holds 2 fields, not three" both become reasons on their own rows. Grading goes on to the next row, and the exit status is 1 when any row is not right, 0 otherwise.

Only a broken quote or a file with no answers still refuses the whole file. That is the one case where I cannot tell where rows begin. Totals move out of the mark table into a separate CSV, written only on request with `--totals FILE`, with the header `student,right,out of`. I am keeping CRLF line ends there, as the mark output seems to use.

A `--roster FILE` lets `grade` list students who answered nothing, as `cy,0,0`. It also turns a name not on the roster, including a case mismatch like `Ada` for `ada`, into an unreadable row. A missing file for either option is refused with the usual `open PATH:` message. `--roster` with no value gives the usage.

The roster side has its own flaw. It writes the 64-bit seed in decimal, and spreadsheets keep only 15 significant digits, so a round trip through one corrupts the seed. I will write it as hex with a `0x` prefix instead. The `--seed` argument of `key` must then accept that form, and a bare `0x` must be rejected as not a whole number.

While I am in the roster, its question column should be exactly what `ask --student` prints, including the closing `Answer with <form>.` sentence. That way students see the same text either way.

Some hardening belongs with this. Input files above 1048576 bytes are refused, which also has to hold for `/dev/zero`, where stat gives no usable size. Any unknown option, in any position and for any subcommand, is named with a pointer to `--help` instead of being ignored. `--help` itself should open with a line saying what predict does, then the usage and an options section. Other programs are getting the same treatment, so the wording should match theirs.

For `reveal`, the output should carry what traced programs say, and stderr should be empty. The trace should mark once where the script's last action ended, since forkscript now writes that mark. launcher-lines is the exception: its reveal is not expected to carry the mark exactly once, and I still need to look at why its trace differs.

The tests should pin down the following:
- every bad-row kind gives its mark and reason prefix;
- right answers still score 1 after bad rows;
- the exact totals file, including the roster student with no answers;
- status 0 when everything is right;
- the hex seed feeding back into `key`;
- the refusals for oversized files and bogus options.